In a solo game there is no way to give up on a hard word, so the player is stuck until they guess it or hang. A solo player should be able to skip the current word. The skipped word should count as lost and score nothing, like a hanged word. Skipping should not be allowed in a two-player game, where each side scores the other's words by the same rules.

Today a word only ends by being solved or hanged, and pointsOfWord returns guessesLeft whenever the round is complete. A word given up early would still have guesses left, so it would score points. I'll make pointsOfWord also require that the round is not lost. Then I'll add a skip on GameController that refuses when not solo or when the round is already complete; that covers both the case with no word in play and a second skip. Otherwise it gives up the round and calls finishWord with the resulting zero points. Solo finishWord should also emit wordEnded with whether the word was won and the miss count. That way every solo ending is reported the same way, whether the word was solved or skipped.

The controller test should pin down several things. Skip is refused outside solo play. It succeeds once after a miss, and a second try is refused. The round is then complete and scores 0. wordEnded carries false and 1 for the skip, and true and 0 for a clean solve. The UI needs a Skip menu item on Ctrl+K, and a lost word should probably show the hanged figure before the next word.